Holding Enter (Return) on a web-content button works when repeats arrive as marked auto-repeat events. With X detectable auto-repeat, a held key comes only as repeated KeyPress events with no repeat flag. The page should then see KeyDown/KeyPress for each press, one KeyUp, and a single Click on release.

The eventSequences_data table in tst_WCButton already covers held Enter with repeat-marked events. There the expected sequence is three KeyDown 13 / KeyPress 13 pairs, then KeyUp 13 and one Click. An X server set for detectable repeats sends something different for a held key: several KeyPress events with no repeat marking, then one release. Handling that probably keys off the autorepeat flag, so unmarked presses could be taken as fresh presses. That might restart press handling or fire an extra Click. The fix likely means treating a second press of a key that is already down as a repeat, whether or not it is flagged. I still need to check where the button tracks the pressed key before I change that logic.

The test should pin down that three unmarked Key_Return presses and one release give exactly the same DOM sequence as the flagged case. That means one Click, on release only, with the final column false as in the neighbouring rows. Using Key_Return rather than Key_Enter also checks that both keys map to keyCode 13.